The code base's formatting has drifted from what the project's clang-format configuration produces. Include orders and line wrapping disagree from file to file, so a format check would flag these files and unrelated edits would drag in noisy whitespace churn. Bring this benchmark file, and the others, into conformance.

This benchmark file lists "profile/KeyboardProfile.h" before "profile/KeyTransferArray.h". A case-sensitive byte sort puts the uppercase "T" ahead of the lowercase "b", so that order is the reverse of what the formatter expects. In main, the early return after benchmark::ReportUnrecognizedArguments sits on its own line. Elsewhere in the tree the same guard pattern is being collapsed onto one line, so the configuration probably allows short if-statements on a single line.

The fix is to run clang-format rather than hand-edit. Hand edits would leave the next run to disagree again. The change is purely cosmetic: the include set, the control flow and the RatioSummary figures all stay exactly as they are. The sibling files get the same treatment, which means reordered includes and rewrapped long signatures. No unit test applies. The check that matters is that the benchmark still builds and runs, and that the formatter reports a clean diff afterwards.